The window's drawing is sized once at startup and never follows the window afterwards. When a window manager, a tiling layout or a Wayland compositor gives the window a different size, the picture stays stuck at its original size in a corner. On a scaled Wayland output it also looks blurry, and the code tries to place a window the compositor controls anyway. The drawing should follow whatever size the window actually gets, keep its shape with the spare space filled in the game's chrome colour, and stay sharp on scaled Wayland outputs.

Today `Initialize` computes `InitialDrawable`, creates the window with plain `SDL_WINDOW_OPENGL`, lets `FitWindowToScreen` shrink and centre it against the usable display bounds and the decoration sizes, and then calls `ApplyDrawable` once. That sets a viewport at the origin with the drawable's size and sets the pixel scale. `RunPass` routes events, calls `game.Draw()` and swaps. Nothing ever looks at the window's size again. The single `drawable` value stands for two different things: the size I asked the window manager for, and the area I actually draw into.

That is the root of the problem. A tiling layout or a compositor can give the window any size, and SDL reports that through `SDL_WINDOWEVENT_SIZE_CHANGED`, but nothing listens. On Wayland the window's size is in the output's logical units. Without `SDL_WINDOW_ALLOW_HIGHDPI` the compositor upscales a small buffer, which is why it looks blurry. Wayland also decides placement itself, so `SDL_SetWindowPosition` and the decoration query in `FitWindowToScreen` do nothing useful there. I return early on Wayland.

I split the two meanings. `asked` keeps the requested size, which `FitWindowToScreen` now compares against and updates. `drawable` becomes whatever the drawing currently occupies. A new `FollowDrawable` reads `SDL_GL_GetDrawableSize` and `SDL_GetWindowSize` and takes their ratio as pixels per point. It then hands those to a placement function, `PlaceDrawing`, which lives with the other sizing code. That function fits the drawing into the real pixels and returns margins, so the aspect is kept rather than stretched. Stretching the projection would have been less code, but it distorts the picture. I request high-DPI only when the video driver is "wayland". X11 and Windows already hand out real pixels, and turning the flag on there could change behaviour I have no reason to touch. The Emscripten build keeps plain `SDL_WINDOW_OPENGL`, because the page sizes the canvas itself.

Edge cases: a minimised window may report a zero drawable, so I only recompute when both pixel dimensions and the point width are positive. Otherwise the last drawable stays, and that guard also prevents dividing by zero. The viewport now starts at the left and bottom margins, because GL's origin is bottom-left. With margins present I clear the whole framebuffer with `game.chromeColor`, then scissor to the drawing area so the game's own clear cannot paint over the margins, and I disable the scissor afterwards. When the margins are empty I call `Draw` directly, as before. The startup path also goes through `FollowDrawable`, so a compositor that already chose a different size is respected from the first frame.

Other code has to move with this. `RouteEvents` needs to accept a callback for window events so `OnWindowEvent` can react to size changes. The borders type becomes a general `Insets` with an `Empty()` check, used both for decorations and for margins. `Drawable` gains margins. `Game` needs a chrome colour if it doesn't already have one, which I still need to check. The header needs the new members and methods.

The placement function is pure, so that is where tests belong. An exact fit gives no margins. A wider window gives equal left and right margins, and a taller one gives top and bottom margins, with any odd leftover pixel handled consistently. A pixels-per-point of 2 doubles the pixel scale. Margins plus drawing always add up to the window's pixels. The asked size on its own must not leak into the result once the actual size differs.